The chapter list on the command line and the chapter preview in the window should report exactly what a real split would do, but today they don't. The command line's list repeats the split's checks by hand: bad piece name, a piece that would be the book, a piece name taken by a folder. The window's preview skips those checks entirely. Both should give the same answers and the same failures as the split, from one shared source, so they cannot drift apart.

Today the `list` branch of `splitCommand` calls `planSplit` for the chapters, then works out the rest of the plan itself. It mends `pieceName` and fails with `BadName` if the result is empty. It computes the padded width and builds each path with `piecePath`. For every piece it compares `platform::fileIdentity` against the book's identity (`PieceWouldBeBook`) and checks `platform::isFolder` (`IsFolder`). This is a second copy of logic the split already has. The window's `ChapterPreview` only calls `planSplit`, so it can promise pieces that the split would then refuse. I want one planning entry point that the split, the list and the preview all use. It should carry the chapter plan, the mended name, numbering, width and folder, plus one overall failure. The list then just prints `plan.chapters` with a piece namer that asks the plan for each path.

The edge case is that the overall failure no longer always comes from chapter planning. The name check now runs before the book is even read, and the piece checks run after the chapters are found. So I print the chapter warnings only when the chapter plan itself failed, not for a name or piece failure. The preview needs the same distinction. It should also prefix the failing piece's file name when the failure's path is not the book. Tests should pin down each failure through the list: a name that mends to empty, a piece that is the book, and a piece name held by a folder. They should also check that chapter warnings appear only alongside chapter failures.